The check's HTML report is built in more than one place. The window's Verifica and "velmora check --html" each fetch the send journal section, pick its days and handle journal failures in their own way. The two can drift apart, and errors come out in different shapes. "velmora stato --html" also writes its file directly instead of going through the services the other commands use, so tests cannot fake it. I want one way to make the check page with its journal section, one way to print a run error, and both commands writing through the same file service.

Today RunCheckCommand runs the range and then deals with several things itself. It rethrows range.journalProblem to print its fullText on err. It prints the title, lines and counts inline. It builds the page by wrapping checkReportHtml in WithJournalSection, passing the journal and the requested days[0] and days[1]. When that throws a RunError, it prints message and detail by hand. The window's runCheck does the same work in its own way. It wraps RunCheckRange in try/catch, turns journalProblem into an interruption or a not-started text, fills report.firstDay and lastDay from the request when they are empty, and chooses between WithJournalSection and plain checkReportHtml depending on whether there is a journal. So the page and the failure handling live in two copies, and the status command has a third, WriteNewFile, which opens the file with fopen "wbx" outside CheckServices.

I'll make one entry point, checkReportPage(report, madeAt, optional journal). It returns the plain page when there is no journal and adds the journal section otherwise. It takes the days from report.firstDay and lastDay rather than from the caller, so the command and the window can't give it different ranges. The command then reduces to building the page inside one try, calling files.writeNew, and on RunError using a shared printRunError before returning kCheckBlocking. The window will use its own writeCheckReport, probably built on the same function. I'll also move the output into a small printCheck helper. It keeps the terminalSafe escaping of the title and lines, and still prints the counts line as it is and flushes.

The risky part is dropping the journalProblem handling from the command. That is only correct if RunCheckRange no longer reports journal trouble that way, probably by folding it into the report's interruption, which the command still shows in a MsgBox. I need to check that in CheckRange before relying on it. Relying on report.firstDay also needs checking: the window used to fill those fields when they were empty, so I must confirm RunCheckRange always sets them, or the journal section would be read over an empty range.

Other changes follow from this. WriteNewFile goes away. The status command writes with services.files.writeNew and turns a refusal into a RunError saying "esiste già", so an existing name is still refused. MakeBatchCommand needs an overload that takes the run function and the services, so both factories can drop their lambdas. The header comment for checkReportPage should describe the optional journal.

Tests should cover several cases. A check with a journal gives a page with the Registro section for the report's days, and one without a journal gives the plain page. An unreadable journal leaves the explaining line in the page and does not fail the run. An existing --html name still takes the refuseReportFile path. A RunError while building the page gives kCheckBlocking and the shared error text. "stato --html" is refused over an existing file through the faked file service.